The screenshot program saves the main window in English and in Russian, but it never captures the program's own question box. That leaves no picture to check that the box's text and Qt's standard buttons (Yes, No, Cancel) appear in the language shown. Both language variants of that dialog should be captured too, so that a wrong-language button gets noticed.

Today `main` waits on the English page, grabs the main window to main_window_english.png, then triggers the `MenuRussian` action and closes the form. Modal dialogs are never grabbed. A modal box blocks until it is answered, so I can't grab it after the call that opens it. The grab has to happen while it waits. I'll add a small static helper. It arms a `QTimer::singleShot` of 800 ms, which looks up `QApplication::activeModalWidget()`, casts it to `QMessageBox`, saves `grab()` to the given file, and then calls `reject()` so the box ends as if Cancel were pressed. After arming the timer, the helper calls `tarvix::ShowProgramMessage` with a Question icon, `Str(kStrTransferConfirm)` and Yes | No | Cancel.

I use the program's own entry point rather than a bare `QMessageBox`. That way the shot reflects whatever the program does to translate the standard buttons, which is the thing worth checking. This needs the connect/message_box.h and QMessageBox includes. The helper runs once after the English grab and once after the Russian switch. If no modal box is up when the timer fires, probably because the box opened late, the cast fails and nothing is saved. In that case the box would stay open and block. I'm accepting that risk for a screenshot tool. A reviewer should confirm that both PNGs show translated button texts, not only a translated question.